The file explorer's back and forward navigation are written as two near-identical copies of the same logic, mirrored over the two history stacks. They should share a single implementation so that navigation behaves the same both ways and any later fix lands in both directions at once.

Today go_back and go_forward do the same thing with the stacks swapped. Each returns early if its source stack is empty. Otherwise it moves out the newest entry and pops it, pushes m_current onto the opposite stack, and calls load on the target. The only difference is which of m_back and m_forward is the source. I'll move that body into a private helper on FileExplorerWidget that takes the source and destination vectors by reference. Both public methods become one-line calls to it. The helper needs a declaration next to load in the header. Making it a member rather than a free function is simpler, because it needs m_current and load.

The behaviour should stay exactly as it is. An empty source is still a no-op. The target is moved out before pop_back, so it stays valid. The current path is pushed before load runs. A test should pin down a round trip: back then forward returns to the starting path, and each stack ends up with the expected contents. It should also check that calling either method on an empty history does nothing.